The installation checker's test is the one that plants a fault in a sample installation and expects it to be found. It covers only a few kinds of damage, such as a CARRERA line that does not end in CR LF or an incomplete block. Real installations also break in other ways. An editor may save a text file as UTF-8, a copy may stop partway, a data file may fill with junk, a PNG may lose its tail, or a packed scene list may be truncated. The test should plant each of these and require that the checker names the file and says what is wrong.

The test walks a table of cases. Each case has a name, a lambda that spoils one file of the sample installation through CambiarBytes, and a message fragment that the checker's report must contain. I am adding five cases that match the new checks. The checker now reads a UTF-8 text file as the program does and reports it at the first line with a non-ASCII byte, or at line 1 when there is a byte-order mark. It also validates PNGs by their signature and IEND trailer, and walks the SDXG/SDXW scene lists item by item.

For CARRERA in UTF-8, I decode the bytes as windows-1252 and re-encode them as UTF-8 with a BOM prepended, so the expected report is at line 1. That needs QStringDecoder included. Cutting CARRERA to half plus one byte most likely leaves a partial last line. The exact line depends on the sample, so I only expect "CARRERA:". Filling datFPL2 with 0xC8 gives a known count in the first record, so I expect the message about 51400 with 350 allowed. I am pinning that exact text, and I should confirm it against what the checker actually prints.

Dropping 100 bytes from chicaw.png removes the IEND trailer. Halving inca.DXG cuts into an item. I expect only "lista de la escena dañada", because which element breaks depends on the file's layout. Each case must stay specific enough that a different fault cannot satisfy it by accident.